The POSIX layer that lets the Windows-style code run on Linux has no way to turn UTF-8 text into UTF-16. The new console support needs exactly that, because it writes wide text through WriteConsoleW. Please add MultiByteToWideChar for the UTF-8 code page only, behaving as it does on Windows. A count of -1 should include the terminator. A zero output size should ask for the length needed. A buffer that is too small should fail with ERROR_INSUFFICIENT_BUFFER. Ill-formed input should become U+FFFD instead of being dropped or passed through. Without this, shared code that converts text cannot build or behave the same on Linux.

Today this file holds only lstrcpynA, a bounded copy that mimics Windows. The header now declares WCHAR as a 16-bit code unit, LPWSTR, UINT and CP_UTF8. It also declares the console functions GetStdHandle, AttachConsole, GetConsoleMode and WriteConsoleW. So shared code will probably start converting UTF-8 to UTF-16 before writing to a console, and MultiByteToWideChar has to exist here. The header comment already sets the contract: CP_UTF8 only, and ill-formed sequences become U+FFFD as on Windows.

I split the work into a static decoder and the public function. The decoder takes a pointer, the number of bytes available and an out-length, and returns one code point. The main risk is validation. I follow the well-formed UTF-8 table strictly. Lead bytes are C2–DF, E0–EF or F0–F4, so C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, which rejects overlong forms. After ED it must be at most 9F, which rejects surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps the range at U+10FFFF. Only the second byte gets these special bounds, and later bytes just need 80–BF. When a continuation byte fails or the input runs out, I replace the well-formed prefix seen so far with one U+FFFD and resume at the failing byte. That matches the maximal-subpart practice Windows follows. A bad lead byte or a stray continuation byte consumes one byte. A simpler approach would be one replacement per bad byte, but that would give different counts from Windows for truncated sequences.

In the public function I reject, with ERROR_INVALID_PARAMETER, any code page other than CP_UTF8, any nonzero flags, a null source, a count of zero or below -1, a negative wide_count, and a positive wide_count with a null buffer. For -1 I measure the string and add one so the terminator is converted and counted. Each code point above U+FFFF takes two units, written as a surrogate pair. When wide_count is 0 I only count. Otherwise I check that the next character fits before writing it, and return 0 with ERROR_INSUFFICIENT_BUFFER if it does not. That means partial output may remain in the buffer, which I assume callers ignore on failure. Because a pair is checked as a whole, it is never split across the end of the buffer.

Other pieces still need doing. posix_internal.h must bring in uint32_t, which it probably does through stdint. The test scaffolding gains console and std-output staging that will exercise this through WriteConsoleW. Checking how the console code calls this function, especially whether it passes explicit lengths, still needs a look.

Tests should pin down several cases. ASCII input with -1 should count the terminator. A size query with wide_count 0 should report the length needed. An emoji should become a surrogate pair, and a buffer exactly one unit short should fail with ERROR_INSUFFICIENT_BUFFER. Each rejected lead byte should give a single U+FFFD. E0 80 and ED A0 80 should each yield replacements without dropping the bytes that follow. A sequence cut off at the end of an explicit count should become one U+FFFD. Finally, an unsupported code page or nonzero flags should give ERROR_INVALID_PARAMETER.